The rule for which elements belong only to the operator (memos, list boxes, check boxes) is written out separately in several places: the feed server, the program output window and the tests. If one copy drifts, the browser sources and the mixer picture will disagree about what is left out. The rule should be defined once and shared by all of them.

The feed server keeps its own file-local isOperatorWidget. It lists Memo, ListBox and CheckBox by name, and elementChanged uses it to decide whether a change costs the browser source nothing. ProgramOutput and the widget-box test helper write the same idea another way, as "windowed and not a Panel". Today both forms cover the same three kinds. But nothing ties them together: if someone adds a new windowed kind, the explicit list here would miss it, and the feed's change tracking would quietly differ from the program picture.

I am putting one inline isOperatorWidget in the overlay header, next to isWindowed, and defining it as "not Panel and windowed" so that it follows isWindowed. This file then drops its anonymous-namespace copy and calls overlay::isOperatorWidget. The other call sites switch to the same helper. Behaviour here should stay the same. A test should check that a memo, list box or check box change is still reported as operator-only, and that a panel change is not.